When the keyring is locked, pressing "Yeniden eşleştir" after the server refuses our identity appears to succeed, but the pairing is not actually deleted. Nothing tells the user why. The failure should be visible in the connection header, with the reason given (for example, a locked keyring). The button should stay available so the user can unlock the keyring and try again.

Today `yenidenEslestir` hands `_ayarlar->eslestirmeyiSil()` straight to `gorevBaslat` with a generic "Eşleştirme silinemedi" label. Any failure probably only reaches a log and never reaches the user. The key store's `sil` is being made to check afterwards whether the item is still listed. If it is, it throws a `NirvelHatasi` (for a locked collection, only after one more deletion attempt), marked as access denied when the collection is locked. So this side has to catch that error and show it. I'm wrapping the deletion in a coroutine, `_yenidenEslestirGorevi`, which catches `NirvelHatasi`, logs it under `lcSohbet`, and writes "Eşleştirme silinemedi: " plus the message through `_durumYaz`. The refusal state stays untouched, so the button remains.

The catch happens after a `co_await`, and the object may already be gone by then. So I hold `this` in a `QPointer` and check it before writing. I also snapshot `_ayarlar` into a `QPointer` before starting. The declaration goes into the header. The test should cover two cases. With deletion locked, a click must produce no deletion, and the header must mention "Anahtarlık kilitli". The certificate must still be stored and the button text unchanged. After unlocking, the same button must complete the re-pairing.